The snoozer test for a failed thread creation is unreliable. It works by capping the program's address space just above what a probe child used, then firing forty requests and hoping some thread stacks do not fit. How many fail depends on the host, so the test can only check "some but not all". It is skipped under the sanitizers, and an emulator running i386 programs runs into such limits before the program does. I want a test that makes chosen thread creations fail the same way on every host and build. It should check exactly which requests are reported and dropped, and that later requests get their alarms again.

Right now AFailedThreadCreationDropsOnlyThatRequest starts a probe child and reads its VmSize. It then respawns the snoozer under "ulimit -v" set to that size plus 1024 KiB, queues forty one-second requests in a single write and waits for forty prompts. After that it counts copies of the "thread creation failed" report on standard error. It can only assert that the count is above zero and below forty, and then it waits for the rest of the alarms. This gives no fixed answer. The outcome turns on allocator and loader overhead, on how stacks are sized, and on timing. That is why it skips under kSanitized, and an i386 binary under an emulator would probably hit the limit inside the emulator first.

The harness is gaining a preloaded library with inject_env. With OSF_FAIL it makes the program's own calls n to m of a named function fail with EAGAIN without doing anything, counting from 1 in the process. The snoozefork and tidprobe tests are moving to it for their thread and fork failures, and this test should follow. Tuning the ulimit margin or retrying until a failure shows up would keep the dependence on the host. Failing the call itself reaches the same code path in every build.

I'll ask for "pthread_create:3-5" and send six requests one at a time. Each failure should be reported before the next prompt. So after each request I read up to the prompt and expect nothing else on standard output. Then I read standard error briefly and expect exactly the failure text for requests 3 to 5 and nothing for the others. The library counts only the program's own pthread_create calls, not the C library's internal ones. So, as long as the snoozer makes no other pthread_create call of its own before these requests, which I should check, call i matches request i. The message stays "thread creation failed\n: Resource temporarily unavailable\n", since EAGAIN gives the same strerror text as before.

The three surviving alarms, r1, r2 and r6, are all one second long and may print in any order. So I collect three lines and compare them as a set against " (1) r1", " (1) r2" and " (1) r6". Request 6 getting its alarm is the real check that a failure only drops its own request and does not disturb later ones. The earlier "their room serves new requests" idea no longer fits, because nothing is used up. I keep the "0 after" request as a check that the program still responds. I tighten the end of the test too: finish should leave no further standard output, and standard error should be empty to EOF. A stray report or sanitizer note would then fail the test.

The skip under the sanitizers can go, because inject_env already tells AddressSanitizer to accept a library loaded before it. After this, the address-space probing and spawn_limited may no longer be used here. I still need to check whether anything else uses them, or whether they can be removed from the shared test utilities.